The inspector should refuse to open for editing any value that holds a line longer than 10,000 characters. It should show the value's beginning and size, and it should not offer to load the whole value. This must hold wherever the value comes from: stored in the table, typed into a page row's cell and not yet saved, or typed into a new row. Today the rule probably covers only what is stored, so an unsaved edit can bring a huge single line into the editor. A value whose lines are each 10,000 characters or fewer should still load whole and stay editable.

The inspector's field editor starts in a preview of a large value, with a size label and a button to fetch the whole thing. For stored values there is probably a check on line length that marks the value as too long to edit there: the label says so, the whole button is hidden, and asking for the whole value leaves the preview in place. The question is whether that check also covers what the browser holds in pending edits. When a cell of a page row is edited, or a new row is filled in, the value the inspector sees comes from the browser's pending state, not from the database. I suspect the too-long decision is made only where the stored value is fetched, so a pending value of the same shape can be loaded whole. That needs a look in the field editor and wherever it gets the value for the selected row.

The rule has to follow the value, not where it came from. Whatever decides "too long" should look at the text the browser reports for that row and column, whether stored or pending. I would rather have one check that both paths share than copy the line-length test into the pending path, because two copies would drift on the boundary.

The boundary matters. A line of 10,001 characters is too long, and a line of exactly 10,000 is not. It is also per line, not per value. Both test values are two lines of more than 20,000 characters in total, so a check on a total limit of 20,000 would treat them alike, and only a longest-line measure tells them apart. The field stays editable either way: being too long to edit "here" does not make it read-only. Looking at the value must not count as a change either.

The test builds one table with four stored rows. Two hold the long and short shapes, and two hold short text that I then overwrite with those same shapes as pending edits. I then add two new rows and fill them the same way. That gives six cases, each a stored, pending or new-row value on either side of the limit. For each case I select the row and get the editor for column v. I check that it starts in preview and is editable. I check that the size label contains "for lang til at redigere her" exactly when the value is too long, and that the whole button is hidden exactly then. Then I call loadWhole. A too-long value must stay in preview. A short one must finish loading, and its text must equal the browser's value for that cell.

At the end the browser must still have exactly four pending changes: the two page-row edits and the two new rows. That shows that previewing and loading did not add or drop any edit. Rows are found by id rather than by position, because the order of stored rows on the page is not something to rely on.